When I press the rename button, the files are renamed and the plan is cleared, and after that there is no way back. If the plan was wrong, I have to fix every name by hand, and that is worst after a renaming that was killed or stopped halfway. I want the last renaming to be undoable from the main window. That should work with Ctrl+Z and from the right-click menu of the file list and of the summary. The undo should ask before it acts, should never overwrite a file, and should say clearly when there is nothing to undo.

Today PushButton2_Click copies m_plan.rows and hands them to StartRenaming. It then clears the plan, redraws it and always shows "Done.". No record of which name became which is kept anywhere, so the window has nothing to reverse. The cause is simple: the renaming leaves no trace that outlives the plan rows it just cleared.

The other pieces exist now in the shared code. StartJournaledRenaming writes a journal under JournalFolder() as it renames, and returns a RenameOutcome. PlanUndo reads that journal back into an UndoPlan with a status and rows. CarryOutUndo performs the reversal. The command-line side already drives them with --undo. The form should use the same calls and not build its own undo from the old plan rows, because those rows are gone. They would also be wrong for a renaming that was cut short, where only the journal and the disk know what really happened. So the rename button switches to StartJournaledRenaming. One case needs care: if the journal refuses before the first file, outcome.stopped is true and renamed is 0. Nothing was touched, so the plan should stay on screen and not be cleared. When the renaming stopped partway, I still clear the plan, because files have moved, but I drop the "Done." message. The stop is presumably reported elsewhere.

For the undo itself I add a UndoLastRenaming slot. It returns at once if m_flags.IsBusy is set, and otherwise holds a BusyScope like the other handlers. Reading the journal runs as a step of a Procedure, using UndoLastRenamingProc::kLocation and ReadJournal, so that a failure lands in the usual error report. Any status other than Ready is shown through DescribeUndoPlan. That covers no renaming, nothing left, a renaming with no journal, and a damaged journal. A Ready plan asks askYesNo with UndoQuestion and the row count before anything is renamed, and the result is shown with DescribeUndoOutcome. The hourglass is set around the read and around the carry-out, but not while the question is open. A qScopeGuard puts the arrow back on every early return, including the one where the step fails.

The trigger is a QAction in createUndoAction. I call it after connectHandlers so that m_listView1, m_text8 and the buttons already exist. It uses QKeySequence::Undo with a WindowShortcut context and is added to the window. A text box that has focus still keeps Ctrl+Z for its own typing. I could add a menu bar, but the form has none. The context menus of the list and the summary are where people already right-click, so I set ActionsContextMenu on the list. The summary gets a separator and then the action, in its own context menu. I also extend the rename button's tooltip so people can find the undo.

Other things to change: the includes for journal.h, undo.h, QAction and QScopeGuard. The header needs m_undoAction plus the createUndoAction and UndoLastRenaming declarations. Whatever makes JournalFolder() resolve probably also needs a look for the GUI build.

The tests should pin down several things. A renaming followed by its undo restores every name and content byte for byte. A renaming killed at any single rename can still be undone from its journal and the disk. A journal that cannot be written renames nothing, and at the form level that leaves the plan in place. An undo never replaces a file that now holds the old name. A renaming run without a journal is reported as impossible to undo, not silently half-undone.